Deleting delivered hits is costly today. Each hit is read back before it is removed, and every save flushes to stable storage. The flush loop also counts every stored hit when it only needs to know whether any remain. These deletions and checks should become cheap without ever losing an undelivered hit.

Today deleteHitsWithIds looks up each id with existingObjectWithID and then calls deleteObject, so it reads every row it is about to throw away. After that, save runs deleteExcessHits on every save and flushes the commit. TLM::flush polls hitCount(nullptr) on each loop, and that counts all hits in the current store and, while draining, in the old one too. All it needs is whether the count is zero. I'll give hitCount an optional limit that defaults to 0, meaning count everything, and apply it as a fetch limit. If the first store already reaches the limit, the draining store is skipped; otherwise it is counted against only the remainder. flush passes 1. In save, deleteExcessHits should run only when the context has inserted objects, since only new hits can push the store past its limit.

For deletions I'll use a context method that deletes by id without loading the row and marks the deletion as unflushed. That weakens durability on purpose: a power loss can bring the rows back. For delivered hits that is acceptable, because a resurrected hit is only sent again, never lost. I'd rather not relax flushing for every save, because then inserted hits could vanish. The header comments for both the method and the store's durability note need to say this. A test should pin down several things. hitCount with limit 1 returns at most 1 even across both stores. Deleting an id that is missing still returns false. A context that only deletes skips the excess-hit pruning.